The scanner can now walk a tree on several threads, but the command line gives users no way to pick how many. By default it chooses a count for the machine. Users want a `--threads N` option to override that choice, for example to compare speeds or to limit load. Bad values should be rejected with a clear message.

The options table, kOptions, holds OptionSpec entries. Each entry has a name, a value placeholder, help text and a lambda that fills Options and can report an error. Options now has an unsigned Threads field, where 0 means the scanner chooses. RunScan copies it into TScanContext::Threads. The scanner replaces 0 with DefaultScanThreads(). Nothing on the command line sets this field yet, so users are stuck with that default.

I'll add a "--threads" entry with the placeholder "N". It sits next to "--no-progress" and before "--treemap", which looks like alphabetical order. It reuses ParseCount, as the other count options probably do. I'll accept only 1 to 256. Zero is refused, because to the scanner 0 means "you choose", and silently getting the default after typing 0 would surprise people. The upper bound keeps a typo from spawning thousands of threads. The error message repeats the value the user gave. Tests should cover 1 and 256 being accepted, and 0, 257 and non-numbers being rejected.